Today the tool turns one saved configuration into one report. A technician who revisits a device has no record of what changed since the last visit, and has to lay two reports side by side and hunt for differences by eye. What is wanted is a change log from an earlier and a later configuration file. Its first page lists each change by section, field, old value and new value, in the report's order. After it comes the later state's normal report, with the changed lines marked in the margin. Added or removed outputs and relais must be visible. Differences that only come from how a number is written, or from the date, must not count.

Right now the renderer draws a configuration's sections, such as general, outputs, display, TLF, relais, Modbus and service. It only knows one state at a time. To compare two states I need to know which printed line each value lands on. So rendering should record fields per section as it prints them. The general and Modbus sections would go through beginSection and printLeft/printField/printRow rather than bare drawLeft/drawBox/drawRow. A change can then be named with the report's own label and vocabulary, for example "Hersteller: Fläkt Woods", not the JSON key. The same record tells where to put a mark.

The obvious shortcut would be a plain JSON diff. It would report "producer: 2 → 1" instead of maker names. It would flag 310 against 310.0 and the date. It would also order changes by key rather than as the reader meets them. So printed values get compared as printed, in the report's order, with the name first when it differs. Values the report never prints, like measure.value, offsets[1] or display sensors, still matter. Those come after the printed ones, labelled by key path within their section, so nothing silently escapes.

Edge cases need thought. An output or relais added shows one row with an empty label and "neu". One removed shows "entfernt" followed by its former values with empty after-cells, yet it counts as a single change. So the change count, which heads the first page as "N Änderungen", is separate from the number of rows. A state added inside a relais is a field change with an empty before. When a pressure output turns into another measure, the maker stays as it was and only the output line changes. When nothing differs, the page says "Keine Änderungen" and the count reads 0.

Layout needs care too. The file lines go on the first page, with the date on its own line, and a long path is shortened at the left. The list carries a header of Abschnitt, Feld, Vorher and Nachher. When it runs past a page, the header repeats on the next. A value longer than its column wraps, and after four lines it is cut with an ellipsis. Nothing may go below Layout::BottomLimit. The later report must then be exactly the single report shifted by one page, with the same texts and positions. The only addition is a bar at Layout::ChangeMarkX, ChangeMarkWidth wide. One bar covers a row's box height, so it inks both lines of that row.

The tests should pin the comparison as text rows of the form "section | label | before | after", plus the count, across several cases. These cover identical files, number formatting, the date, exact text, one change per section in report order, vocabularies, a different device, unprinted keys, a turned output, added and removed entries. For the PDF, I should write the single report and the change log from the same later file. Then I check the heading, the count, the listed rows after the date, and the page count plus one. Every line should match its counterpart one page later. Ink should be present in the mark column exactly for the expected lines and absent everywhere else. A separate test with fifty added relais and a 300-character name covers the page break and the four-line cut.

Beyond this test, the CLI and the main window probably gain their own entry points, covered by their own tests. The renderer also has to tolerate having no painter while it only records fields. That is why it checks that painter() is non-null before setting the font.